When a large net is loaded, its links are packed by name and then copied into the net's own record. At that moment both the packed text and the copy are held together, and this is the largest point of memory use while loading. The net should be able to take over the packed text as its record, with no copy, whenever every link is made. The links it records must be exactly the same as before. The packed links must still be available to report which link failed when a link cannot be made.

At the moment the builder collects a block's links into NPackedLinks and then calls SetLinks with a const reference, so the net copies every name into its own record. The packing itself stores the item and connector back to back with no separator, and keeps a size_t start for each link. Because the net records links as "item\0connector\0", that text cannot simply be handed over. I will pack in the net's own format so that a net given an rvalue can move the text into LinkText. That is cheaper than making the copying path itself cleverer, since the copying path has to keep its input intact.

The handover is only correct under certain conditions. Every link must be made, because on failure the caller still indexes the links to find the one that failed. A name must not contain a NUL, because the record would then cut it short, so the packer needs a flag for that. And the net must have recorded no links before, because otherwise the existing LinkText would be overwritten rather than appended to. In each of those cases the code falls back to copying and leaves the links untouched. The builder has to switch from handing out the packed links to handing them over with a move. While I am in there, I can shrink the per-link line numbers into runs of consecutive lines, and the per-link starts into 32-bit offsets with a wrap table for text past 4 GiB.

The test should build two identical nets. One sets the links by copying and the other by moving, and they must agree on the return value and on GetLinks. The cases to cover are success, links recorded earlier, an unknown name, a connector that is already taken, and a NUL inside a name. Whenever the call fails, links[1] must still read the original name.